The device catalogue header should stop exporting a dedicated constant for the QV2Fx A-step id, so silicon steps are handled only through the catalogue's step rows. The TDR scanner tests still reference that constant, so they need updating to keep building and checking A-step behaviour.

The scanner tests use device_type_qv2fx_a_step in two tables. In MessageLengthsByTable it expects code 0xD to give length 28. In LengthTableOfEveryId it expects the gen1 table, since the A-step is a K1g module. Once the header drops the constant, both entries stop compiling. Other catalogue tests already move to their own local A-step constant rather than asking the header to keep one.

I'll follow that pattern here with a test-local qv2fx_a_step_id, next to qv2fx_id and the other ids. I still need to check that it exists in this file, or add it. The value must be the whole stepped id, 0x10205083, and not the masked one. The catalogue matches step rows before masking, and the same table lists 0x30205083 as gen2 while the A-step gets gen1. Both expected values stay as they are. The tests should keep pinning down that the A-step's own table answers, not the ordinary QV2Fx one. device_type_qv3fx_a_step is still used next to it, so I'll leave that entry alone.